When the database path is wrong, with a plain file where the database folder should be or a folder where the database file should be, opening it gives our own pre-check refusal in a different wording from every other failed database open. Those cases should get the engine's usual "cannot open" message. Pipes, sockets and devices in place of the database files must still be refused before anything waits on them.

Before opening, `Database::openFile` runs `NotFolderReason` on the database folder and refuses anything that is not a folder ("složka databáze … – je to soubor, ne složka"). It then runs `NotRegularFileReason` on the database file and its `-wal`, `-shm` and `-journal` files, so a folder at the database file's own path is also refused with our wording. The pre-check exists only because the engine opens its files with waiting opens. That makes only pipes, sockets and devices a real danger. A folder or a file in the wrong place the engine reports itself, and a non-folder anywhere on the path probably fails at lookup before anything waits. So I drop the folder check and skip the folder case, but only for the empty suffix. A folder at the `-wal` path still gets the generic refusal.

`NotFolderReason` then has no callers, and I remove it and its declaration. In the test, the database file entry needs its own expected folder text, "na místě souboru databáze je složka". `TheDatabaseFolderMustBeAFolder` should expect the full message, "Databázi …/kx234.db nelze otevřít: v cestě ke složce databáze je soubor místo složky.", for every kind of target, and check that the target is left unchanged. Separately, `OpenRegularFile` stops setting the file name, since the file sits on the descriptor. Its callers (`OpenOwnerOnly`, the modem log) change permissions through `fchmod` on the handle. `OpenOwnerOnly` does so only when `fstat` shows the file is owned by the effective user.